The PDF417 road stops searching after a fixed number of finds or driver calls. On a busy image it can miss symbols and never say so. It should search the whole image by default, and stop early only when the caller sets a symbol limit.

Today the road's Options carry maxSymbols = 64 and maxCalls = 100000, and the scan loop gives up when either is reached. The call cap is only a guard against a scan that might never end. Both caps cut the search short silently, and the reader's own ReadOptions.maxSymbols already treats 0 as no limit. I make maxSymbols default to 0 with the same meaning and drop maxCalls. Raising the numbers would only move the cliff. The termination argument I rely on is that every find's seed cell gets marked and the driver takes no more seeds from a marked cell, so a line is rescanned only while its finds use up new edges.

The loop condition has to read "maxSymbols > 0 and reached", so that 0 never stops the scan. Any other check of maxCalls in the road needs updating too, and the reader probably needs updating to pass its own limit and report truncation. Tests should cover three things:
- an image with more than 64 symbols yields all of them when the limit is 0;
- a positive limit stops at exactly that count;
- a scan on a cluttered image ends without a call cap.